Buffers returned to the shared pool are supposed to come back all zero, so no bytes from one connection or datagram remain when the buffer is reused. Wiping the whole buffer on every release is wasteful when most reads fill only a small part of it. The pool should be able to clear only what was actually written. On the TCP connection path there is currently no record of how much a read put into a buffer. The goal is that after TCP and UDP traffic of any size, every pooled buffer is entirely zero.

Today `conn__offer_buffer` hands libuv a `doze_databuf_t` marked `DOZE_DATABUF_KIND_NEW`, with the full `sizeof(databuf->data)` as the read target, and parks it in a slot. `conn__take_buffer` only empties the slot and returns the buffer. Whoever releases it next, whether the error path in `conn__read_cb` or `upstream__read_cb` or the later forwarding code, cannot tell how far the read wrote. To clear only the used part, the buffer itself has to carry a `dirty` length.

I set `dirty` in two places. While the buffer is offered, it is set to the full data size, because libuv may write anywhere in it and the honest bound is the whole buffer. That bound stands if the buffer is released without a read reporting back. When the read returns, `conn__take_buffer` narrows it to `nread` if that is positive, and to 0 otherwise. EOF, errors and zero-byte reads write nothing. Because of this, `conn__take_buffer` needs `nread`. I could set `dirty` inline at each of the four call sites across the two read callbacks, but that repeats the same condition four times, and one missed site leaves a wrong bound. Every read result already passes through `conn__take_buffer`, so it is the natural single place. The slot can be NULL when no buffer was offered, so the assignment has to be guarded.

The UDP channel follows the same offer-and-take pattern and needs the same treatment in `udp__alloc_cb` and `udp__take_datagram`. It also has the crypto steps. After encoding, `dirty` is the encoded length, or the whole buffer if encoding fails, since the failed write's extent is unknown. After decoding, it is the sealed packet's length, because opening writes at most that much whether or not it authenticates. The release path in the databuf module presumably still has to clear only up to `dirty`, and I need to check how it does that.

The test should run a large TCP echo through the tunnel plus UDP datagrams from 1 byte up to 60000. Once the loop is closed, it drains the pool, expects at least a few buffers, and checks that every byte in each is zero.